In LinuxNetManager, addOverlayAddress and removeOverlayAddress each contain their own copy of the same logic for checking whether an overlay bridge already carries an address. That copy reads the bridge's addresses and searches them for the prefix. Keeping two copies in step is error-prone. I want the check written once and shared, so both paths make the same decision. Behaviour must stay exactly as it is today.

Today addOverlayAddress and removeOverlayAddress both work the same way once they find the group. They open a Netlink through environment.openNetlink() and read the addresses of group->bridge_device into a local vector with readAddrs(..., 0). Then they call std::find on that vector for the prefix. The add path calls addAddrPrefix only when the prefix is missing. The remove path calls delAddrPrefix only when it is present. The two copies differ only in the direction of the comparison, and that is the kind of spot where a later edit to one function could quietly miss the other.

I plan to move the read-and-search into a small free function in an anonymous namespace near syncRoute. It takes the Netlink by reference, plus the bridge name and the prefix, and returns whether the prefix is present. Each caller negates the result or not. A file-local helper seems a better fit than a new member, because it needs no manager state and keeps the class interface unchanged. The netlink is still opened in the caller and passed as *netlink, so the mutex and the group lookup stay where they are. The result from readAddrs is still ignored, as it is now. Tests should confirm that adding an existing address and removing an absent one issue no netlink change, and that the other cases still add or delete.